The menu and the IR block each ask for files in their own way. The menu has a replaceable chooser of its own, with its own request struct, and it redraws the windows after the dialog closes. The IR block keeps a separate static chooser function. Because of this, tests stub file dialogs twice in two different shapes. The block's chooser also skips the repaint that works around the undrawn area left on an X display without a compositor. I want a single project-wide way to ask for files, one that tests can answer with one stub, and both callers should use it.

Today PellmixMenu routes every file request through askForFile. That function calls the chooseFile member if a test installed one with setFileChooser, and otherwise calls browseWithFileChooser. The default builds a juce::FileChooser, picks save or open from FileRequest::save, and then repaints every desktop component because of the X redraw problem. Separately, PellmixIrBlock has a static chooseFileToOpen, a std::function taking title, initial folder and patterns, which opens a FileChooser with no repaint. That gives two seams with different signatures. The menu test keeps a deque of answers and a vector of FileRequest, and the IR tests probably replace the static function. I plan to move both to one chooser, PellmixFileChooser::choose. It takes a request with title, start folder, pattern, a mode, and a flag for the overwrite warning, and it returns an array of files where empty means cancelled. The alternative is to keep the menu's seam and point the block at it, but the block has no menu to reach, so a shared free-standing chooser fits better.

With that in place, the menu loses FileRequest, FileChooserFunction, setFileChooser, browseWithFileChooser, askForFile and the chooseFile member. The header comments change to say that files go through the shared chooser, while the document opener stays replaceable. chooseFileToWrite asks in save mode with the overwrite warning on, returns File() when the list is empty, and otherwise takes the first entry. Completing the extension and warning again about the completed name stay as they are. openProject and the block's "Load Impulse file" item take the first file and do nothing when the list is empty. The repaint workaround probably belongs in the shared chooser now; I need to check that it is there.

In the tests, the menu fixture swaps its seam for a ui_test::ChooserStub. The command table describes each request through ui_test::describe, and save requests gain "(asks before overwriting)". The tests should pin down the title, folder and pattern of every menu command, and that a cancel changes nothing. They should also confirm that a name typed without its extension is still saved with it.